The job model class today carries far more than the job itself. It also holds UI scratch state: the right-click insertion point (PuntoX, PuntoY, PuntoMarcado), an Actualizando guard with its scoped helper, and a dialog-cancelled flag. It even reads the new-box defaults straight from the settings store. As a result the editor, toolbar, dialogs and commands all reach into it and poke fields directly. The job model should become a plain value describing one job, and the open job should be changed only through a single owner. Then tests and the file reader can build standalone copies without dragging in UI or settings concerns.

Right now Estado is the one shared bag the whole program holds by reference. Besides Trabajo, Cuadros, Seleccion, RutaTrabajo, Modificado and ModoGrupo, it stores the screen-twip point PuntoX/PuntoY with PuntoMarcado, the Actualizando flag wrapped by the nested Actualizar RAII guard, and DialogoCancelado. Its static DefectosCuadro takes an Ajustes. AgregarCuadro places the new box at PuntoX/PuntoY divided by Zoom, so creating a box depends on whatever the last right click left behind. LiberarCuadro takes only the index. This couples the model to the editor's input handling, the toolbar's re-entrancy guard and the settings layer.

I want Estado to be a value: the job, its boxes, the selection, the path and the modified flag, plus ModoGrupo. Each concern moves to its owner. The insertion point belongs with the editor's selection, which ComandosCuadro reaches through m_editor.seleccion().puntoInsercion(). The command computes the model-twip position itself in lugarNuevo: it divides by Zoom, treats a zoom of 0 or less as 1, rounds with RedondearPar, and clears the marked flag so the point is used once. The Actualizando guard becomes the toolbar's own BarraHerramientas::Actualizar. The box defaults come from a Preferencias wrapper over the settings. The open Estado lives inside Documento, which alone mutates it through calls like agregarCuadro, fijarCuadroActual and fijarModoGrupo. I prefer this to keeping the fields and adding accessors, because the aim is that nothing outside Documento writes the open job.

AgregarCuadro therefore takes the position explicitly as a QPoint in model twips, defaulting to the origin. The index, the -1 return once kMaxCuadros slots are held, and setting Modificado keep their meaning. LiberarCuadro gains a position too, because deletion used to leave the freed slot at the current point. The delete command now passes the point the sheet's menu was last opened at, so that behaviour survives. The nested Actualizar class, DialogoCancelado, the point fields, the Ajustes forward declaration and DefectosCuadro all go. I add the QPoint include. Every caller of the removed members needs a look, including dialogs that probably used DialogoCancelado and any code that reads Actualizando.

The tests have to follow. They create boxes through Preferencias(vacios).defectosCuadro() and pass explicit points. At 50 % zoom, screen 567,283 becomes 1134,566 in model twips. One test pins that a right click places exactly one new box at that point, and the next box returns to the origin. Another pins that entering a zoom value while the toolbar's guard is up does nothing.